When the level field loses focus in the test record dialog, the difference and ratio fields are blanked first and refilled only if the values can be worked out. A level that is not a number, or a missing equilibrium level, wipes earlier values. Other views leave a field alone when its value cannot be computed. This dialog should do the same.

Today OnKillFocusLevel clears kDifference and kRatio, then checks that the typed level and m_strEquilibriumLevel both start like numbers. If they do, it computes ho_ minus the level, takes the absolute value when m_nDifferenceRule is 1, and writes it with format3. It writes the ratio only when sp_ is at least kMinStartDifference. That repeats arithmetic the class already has in its Difference and Ratio helpers. Because of the up-front clearing, any input that cannot be worked out destroys what was there. The other views are moving to one shared rule from framework/grid/computed_text.h, where an empty result never overwrites, and this dialog should follow that rule instead of keeping its own clear-then-fill pattern.

So I compute s with Difference(getText(kLevel), rule == 1) and the ratio with Ratio(s), and hand each to PutComputedText. I need to confirm that Difference and Ratio match the old checks, including the kMinStartDifference bound and the formatting. One side effect: when sp_ is too small, the ratio field now keeps its old value instead of going blank. A test should check that a non-numeric level leaves both fields unchanged, that a valid level updates both, and that the absolute-value rule still holds.